Copying a picture into the frame bitmap is being reworked so the bitmap no longer has to be whitened first when the copy covers it. That makes BitBlt between 24-bit and 32-bit bitmaps a hot path, and it is worth having it copy whole rows. Such a copy must still behave exactly as before. The colours must arrive intact, a 32-bit destination's fourth byte must come out zero, and no byte outside the copied rectangle may change, including the row padding and any part clipped at the right edge.

BitBlt between the true-colour layouts is about to be relied on more heavily, and probably taken through a faster row-at-a-time conversion. I want a test that holds the observable contract rather than the implementation. Row-wise copying is where off-by-one strides and overruns into padding appear. It is also where a source's fourth byte could leak into a 32-bit destination. So the test should fill every destination byte, padding included, with a sentinel such as 0x77 before the copy. Afterwards only the target rectangle may differ.

I run both directions, 24 to 32 and 32 to 24. Each gets two placements on a 9-wide destination. At left 2 with width 5 the copy fits. At left 4 with width 6 the copy runs past the right edge and must be clipped at column 9, which I get with std::min, so the file needs <algorithm>. The copy takes the source from x 1, so I compare against Id(x - left + 1, y - 1) through GetPixel, using the existing Numbered helper. For a 32-bit source I set every fourth byte to 0xEE, so a copy that carried it across would show up. For a 32-bit destination the fourth byte inside the rectangle must be 0.

Width 9 makes the 24-bit row 27 bytes of pixels, so BytesPerScanLine leaves padding to check. Rows 0 and 4 sit outside the copied band and must stay fully untouched. The frame-bitmap and overwrite-sizing tests cover the rest of the rework. SCOPED_TRACE with the formats and left keeps failures readable across the four combinations.